Tests that simulate a fresh app launch clear process-wide state through an SDK-internal reset. It only covers what the SDK layer knows to clear, so other subsystems' in-memory state can leak between tests. Tests need one reset that restores every subsystem's state to that of a new process while persisted values survive.

Today the fixture's launch() calls internal::resetProcessStateForTests from sdk/process_reset.h. That header probably fans out to hand-written resets like resetConsentMemory, resetCoreHelperMemory and resetUnstoredCapture. Each subsystem keeps its own function-local static struct plus a matching reset function, and any new field or new static must be remembered in two places. The SDK-level reset also has to reach into signals and http, and the pasteboard helper reaches back into CoreHelper for the app key and paste key. I would rather gather each subsystem's memory into one state struct (sdkState, signalsState, http's processState) so each can be reset as a whole. Then a single test-side resetProcessState calls them all, and the pasteboard helper receives the app key as an argument instead of depending on CoreHelper.

Every test that used the old call switches to test::resetProcessState and drops the process_reset include. This file probably also needs host/clock.h where it leaned on host/identifiers.h, which still needs a look. The reset has the same preconditions as before: main thread and no transfer in flight. The relaunch tests are what pin the contract. The client identifier must come back from the store. Consent must be re-read rather than remembered. A capture the store refused must not outlive the simulated launch.